The simulated driver library serialises every call behind one lock, and that includes the simulated USB round trip and the disk flush on close. A program that drives several devices from separate threads therefore takes as long as driving them one after another. Real hardware on a bus lets different devices work at the same time, while each device does one transfer at a time. Calls on different devices should overlap, including their delays. The bench file must still end byte for byte as the same calls made in turn would leave it, and the trace must keep whole lines.

Today a `Call` takes `L.Mutex` in its constructor and holds it until the function returns. `Finish` writes the trace line and then calls `Pace`, which sleeps until `CallStart + Delay - Overrun`. So the sleep happens with the one lock held, and `CallStart` and `Overrun` are members shared by every thread. `VQ_Close` and `VQ_CyclePort` also run `Save()` and `Flush()`, and the `fdatasync` in there can take milliseconds, all under that lock. With sixteen devices on sixteen threads the delays simply add up.

I'll keep one state lock for the simulator and everything known about the file, held only for a call's own work. Each open handle gets a mutex of its own, held for the whole call including the round trip. The obvious alternative is to drop the state lock around `Pace` but keep one global ordering. That would let two threads run calls on the same device at once, which a real device does not allow, so the per-device lock is needed. The lock order matters. `Call(handle)` looks the handle up under a brief state lock and releases it, then takes the device lock, then the state lock again. No thread ever waits for a device lock while holding the state lock, so they cannot deadlock. `Pace` moves into the destructor and runs after the state lock is released. Its overrun becomes `thread_local`, so each thread carries its own overshoot, and `Pace` can be const and lock-free. Calls without a handle (open, listing) just take the state lock.

The device locks live in a map keyed by handle value, as `shared_ptr<std::mutex>`. `VQ_Open` creates an entry once the open succeeds. `VQ_Close` erases it unless the handle was invalid. Because the lock is shared, a call that is still waiting on or holding it keeps it alive even if another thread closes the handle against the rules. If a handle value is reused, the new open replaces the entry with a fresh mutex.

For the flush in `VQ_Close` I want the `fdatasync` outside the state lock too. The current `Unflushed` flag breaks here. If thread A clears it and then syncs without the lock, thread B would see it clear and report success before A's sync has ended. I'll replace the flag with counters: `Stores` counts in-place rewrites and `FlushedStores` counts those on disk. A ticket records the store count it covers and a duplicated descriptor, so the file can change underneath safely. The sync runs unlocked, and the done-mark is taken back under the lock with `std::max`, so overlapping flushes never move the count backwards. If duplicating the descriptor fails, the flush happens under the lock, as before. On a failed unlocked sync the complaint is made back under the lock with the saved errno. `VQ_CyclePort` still flushes under the lock, which is acceptable for now.

Other parts have to follow. The test `FaultDriver` needs a mutex around its counts, and its `Calls()` and `Failures()` accessors move out of the header. `InProcessBench` needs a lock for its state, since shared helpers will drive it from many threads. The file's header comment should describe the new threading.

Tests should pin down three things. First, sixteen devices written whole on their own threads, with another thread listing devices meanwhile, leave the bench file identical to the same writes done in turn. Second, every trace line is whole and ends in ` => 0`, and the `VQ_WriteEE` lines add up to the total word count. Third, with a delay set, eight devices on threads take about the time of one device rather than eight.